The main loop sleeps until an input event arrives, so the hunt's animation and game clock stall when the player stops touching anything. Screens need a way to ask to be woken at a given time, so that animation steps and game minutes advance without input.

Today this timer module only marks, waits and resets against TimerCount time. Nothing lets a screen ask the main loop to run its Do handler again later, so between events the loop just sleeps. I want a small request slot here. WakeAt records a target time, and the loop reads it once per pass through TakeWakeTime, which also clears it. If several requests come in during one pass, the loop should keep the earliest, because a later request must not push back an animation step that is already due. A single slot that only moves earlier is simpler than a queue and is enough, since handlers ask again on every pass.

The tricky part is wraparound. TimerCount is a uint32_t, so I compare times by casting their difference to int32_t rather than with a plain less-than. That holds as long as the two times are within half the range of each other. TakeWakeTime should accept a null pointer and still clear the request. The main loop and the hunt screens still need to call these functions, and that needs a look. Tests should cover: the earliest of several requests wins, across the wrap point; a take clears the request; a second take returns false.